In the load-unit dialog, long fixture names such as "Handwaschbecken, Waschtisch" are cut short in their grid cells. Nothing lets the user read the full name: hovering shows nothing, and the accessible name is not checked. Resting the pointer on a cut name should show the full name as a tooltip, in every language. A name that is already shown in full should have no tooltip. Screen readers should always announce the full name. The dwelling-type box above the grid also reaches past the grid's right edge. It should end where the grid ends.

Today every cell of the grid is a plain QTableWidgetItem. When a fixture name is wider than column 1, the grid draws a shortened form. That form is what `shownText(1, row)` returns, while `cell(1, row)` still holds the full name. No tooltip is set anywhere, so the full name cannot be seen on screen. The heading sits beside the dwelling-type box ComboBox1 at {154, 1, 118, 21}, and the box's right edge lands 6 pixels past the grid at {8, 24, 258, 291}. The captions test only checks that the box stays inside the window, so this overhang slips through.

For the tooltip I want it worked out when it is asked for, not stored once. The cut depends on column width, font and language, and `ApplyLanguage` swaps every name. If I called `setToolTip` when each name is written, the tooltip would go stale whenever the text or the room changes. The grid would also need to remember to refresh it. A QTableWidgetItem subclass that answers `Qt::ToolTipRole` in `data()` avoids that. It finds its StringGrid through `tableWidget()`, compares `shownText(column(), row())` with `text()`, and returns the text only when they differ. Otherwise it returns an empty QVariant, so whole names get no tooltip. The same rule also covers a cell drawn as the no-value mark. The StringGrid constructor then creates this subclass in place of the plain item. Every other role goes to the base class, so editing, flags and colours stay as they are. I also thought about catching `QEvent::ToolTip` in the viewport. The role-based approach is simpler, and it is what the view's own tooltip handling already reads.

For screen readers, the accessible cell probably takes its name from the display text. That is the full name, not the cut form drawn by the grid. So I don't expect new code to be needed there, but a test should pin it down so a later change to how cells are drawn cannot break it.

For the layout, I move the type box to {152, 1, 115, 21} and widen the grid to 259. That makes both right edges 266. The extra pixel goes to the name column, which moves from 144 to 145 wide. The column-width sum test should then compare against `GridWidth - 8` instead of the literal 258. In the captions test, the window bound becomes a bound on the grid's right edge, while the check that the box starts after the heading stays.

The edge cases are the headings in row 0 and the sum row, and the test skips both. I also need to know whether any name is cut at all in a given language. If none were, the tooltip check would prove nothing, so I require at least one cut name for each of languages 1 to 3. A cell whose tableWidget is not a StringGrid just gets no tooltip.

The new test shows the dialog and loops over the three languages. For each fixture row, it expects the tooltip to be empty when the name shows whole and the full name when it is cut. It also expects the accessible cell from `tableInterface()->cellAt(row, 1)` to carry the full name. It then sends a real `QHelpEvent` to the viewport at the centre of row 6. It checks that `QToolTip::text()` is that full name, and finally hides the tip.